The full-disk test fixture does two jobs at once. It fakes how much space is left, and it also reads, writes and locates files in the test folder. The file-access part repeats what the plain test folder helper probably already does, so every new way of inspecting a file would need adding in two places. The fixture should only control free space. Tests should reach the folder's files through the ordinary folder helper, while the full-disk tests keep checking exactly the same bytes as today.

Today the full-disk tests for the record file, the archive rebuild and the main window all go through the disk fixture itself. They call `disk.bytes(...)` to compare file contents, `disk.write(...)` to seed the card file, and `disk.path(...)` to list the Baza directory. Only `leaveFreeBlocks` is really about a full disk. The other three are plain folder operations that the fixture probably just forwards or reimplements. I want the fixture to hand out the folder it wraps, so the tests call those operations on that folder instead. I could keep thin forwarders on the fixture, but then each new folder helper needs another forwarder, and the duplication the code already shows only grows.

The test bodies keep their meaning. `TypedFile` is still opened with the backslash path, and the contents are still compared with the forward-slash path. The checks stay the same: failed appends leave the six cards untouched, an overwrite changes only its own card, a later append lands at index 6, and after a failed rebuild the directory still holds exactly 2 files. Each test must keep a single fixture that owns both the fake free space and the folder. Otherwise the bytes being read would not be the ones the filler affected. That needs a look wherever the fixture is built.

In the low-level I/O code I am tidying a similar duplication. `writeAll` and `readAt` each carry the same loop: retry on EINTR, advance past a short transfer, and fail when a call moves nothing. I will share that loop, parameterised by the call (`pwrite` or `pread`) and by the error for a zero-byte move. That error is EIO for writing and ENODATA for reading, which keeps both current results. The existing full-disk tests, run unchanged in substance, are what should confirm all of this.